After an update, the application restarts by exec'ing the new program in the same process. The web processes the replaced program started are still children of that process. The new program never spawned them and never waits for them, so once they exit they stay behind as zombies for as long as the application runs. At startup the new program should reap every child left over from the replaced program, so that none of them lingers as a zombie.

The restart after an update keeps the pid and runs the new image in it. Any child the old image forked, such as a web process, keeps us as its parent. Nothing in the new image holds a GPid for it or has a child watch on it, so when it dies nobody calls waitpid and it stays a zombie. I could install a SIGCHLD handler that reaps everything, but that would race with GLib's own child watches and with g_spawn users. It is cleaner to list our current children at startup and hand each one to GLib. I find them by scanning /proc for numeric entries, skipping our own pid, and reading the parent pid from each stat file. The comm field sits in parentheses and may itself contain blanks and ")", so I search from the last ')' and parse the number after ") S ". If the file is unreadable or too short, the parent comes back as -1. For each child I add a g_child_watch_add that calls g_spawn_close_pid, and I return the count. I call this first thing in anwendungAusfuehren, before any children of our own exist.

The test has to stay free of the test runner's own children, so it forks. The child forks a grandchild that exits at once, expects the function to report exactly one child, and then iterates the main context until the grandchild's /proc entry is gone, which shows it was really reaped. The parent checks that the child exited with status 0.